The layout view's wheel zoom goes the wrong way. Rolling the wheel away from you with Alt held zooms out, and rolling it toward you zooms in, which is the reverse of what users expect. Alt is also often a poor choice, because many window managers keep Alt with the wheel for themselves, so on those desktops the zoom cannot be reached at all. The wheel should zoom in when rolled away and out when rolled toward the user. Ctrl should zoom the same way Alt does. Plain wheel scrolling must not change.

Right now numbering::quickcanvas_MouseWheel scrolls unless layoutAlt is set. When Alt is set, it takes the amount from deltaY, or from deltaX if deltaY is zero, because X11 turns Alt+wheel into a horizontal roll. A positive amount steps the zoom menu down by one index (the index must be at least 2), and a negative amount steps it up (the index must be at most 7). Qt reports a roll away from the user as positive, so this mapping is inverted. The fix is to swap the two sign tests and keep the bounds and the fadetimer start as they are. For the modifier, layoutWheelEvent already sets layoutAlt from the event, so I'll set a new flag for Ctrl in the same place and have the early scroll return need both flags to be false.

I don't want to reuse layoutAlt for Ctrl. That flag also records Alt for other canvas events, such as Alt-drag panning, so a separate wheel-only flag keeps Ctrl from turning into a pan modifier. The header comments on the function and the new member should state the sign convention, so nobody "fixes" it back. The function already returns false when the menu is at an end, so the behaviour at the bounds stays the same.

The existing test needs its signs flipped. It should cover: zooming out from index 2 to 1, staying at 1, zooming in from 7 to 8, staying at 8, and the horizontal case in both directions. It should also cover a multi-notch roll (360) that still moves only one step, from 2 to 3. The test should loop over both Alt and Ctrl, and the failure message should name the modifier and the angle. The test has to clear the new flag at its end along with layoutAlt, so that later tests start with plain scrolling.